The difficulty benchmark builds a full editor document just to time the difficulty rating. The rating writes its level numbers and measures back into that document's header and arrays. A benchmark, a fuzzer or a command-line tool that only wants the numbers should be able to rate a bare chart without an editor document, and without the chart being changed. The benchmark should time rating a chart held read-only. It should still report the hard level's number and keep the plain-pass baseline for comparison. The editor's Show Difficulty behaviour must stay as it is.

Right now the benchmark file builds two maximal charts as CBeatDeskDoc objects, with a steady tempo and a tempo that changes every tick. It fills each record through doc->MutableChart().MutableRecord. BM_Analysis calls AnalyseDifficulty(doc, params), keeps doc.m_afDifficulty alive with DoNotOptimize, and then reads the hard level back from doc.m_header.LevelNumber(2). So the timed loop uses a whole document and writes into it on every iteration. The baseline BM_PlainPass reads ticks through doc.GetLevelRecord.

The cause is that the analysis is written as a mutator of the document. It zeroes m_afDifficulty, calls SetLevelNumber on the header, and finds Rate.txt through doc.m_szWorkDir. That ties every caller to CBeatDeskDoc even though the arithmetic only needs the chart records and the header. I am turning it into a pure function, RateChart(const Chart&, const RateParams&), that returns a DifficultyRating value holding measures and levelNumbers. A second overload takes a work directory string and loads the parameters. Writing into the header becomes a separate step, ApplyLevelNumbers. I could instead keep AnalyseDifficulty and hand it a Chart, but it would still mutate its input, and the CLI rate and graph commands would keep needing a non-const document. With a returned value they can hold the document const.

For this file, the benchmark works on Chart directly. MaximalChart returns unique_ptr<Chart>, fills through chart->MutableRecord, and SharedChart hands out Chart&. BM_Analysis takes a const Chart&, assigns RateChart's result to a DifficultyRating declared outside the loop, feeds that to DoNotOptimize, and reports rating.levelNumbers[2] as the hardLevel counter. BM_PlainPass reads through chart.Record(level, RecordIndex(cell, ch)), so the baseline still measures the same plain read of every tick. One thing differs from before. The old loop also wrote the level numbers into the header on every pass. The new one only builds and copies a value, so timings may move slightly and are not strictly comparable with older runs.

On edge cases, a level with no notes, or whose last cell is 0, used to get SetLevelNumber(level, 0). Now it is simply skipped, so its entries must stay at their default. That probably means DifficultyRating has to value-initialise measures and levelNumbers to zero. Otherwise ApplyLevelNumbers would write garbage where the old code wrote 0. The rule that N stays lowered for the later levels is unchanged.

Other code has to follow. The fuzzer's SmallChart becomes a Chart, and I can add an abort if level 0 rates as 0, since nine notes over three cells should always rate. The rate and graph commands read rating.Measure in place of DifficultyMeasureOf. ShowDifficulty in DocumentCommands rates, applies the level numbers to the header, and then passes the rating to the dialog. A test should check that RateChart leaves the chart untouched. It should also check that after ApplyLevelNumbers the header holds the same level numbers AnalyseDifficulty used to write, including 0 for empty levels and single-cell levels.